In a batch run there is no window, yet mode 4 message output still goes to the form kit's line drawer and notice sheet whenever they have been installed. Batch runs should never draw lines or open a notice sheet. Mode 4 lines should go to the host's message line, and a channel shown in mode 4 should appear as a message box, so batch output stays visible.

Right now `Output_Text` in `MODE_DRAW` calls `Line_Drawer` whenever one is set. `Show_Message_Channel_In_Mode` calls `Notice_Sheet` for `MODE_DRAW` whenever one is set. Only when those hooks are missing do they fall through to the host line and the message-box path. Nothing checks whether the run is a batch run, so a batch job with the form kit installed tries to draw. The module context in jovlib/modctx.h carries `Batch_Mode_Flag`. The smallest fix is to add `!Batch_Mode_Flag` to both hook conditions, so batch runs reach the same fallback as the case where no drawing is set. I could instead reuse the console switch, but that turns modes 0 and 4 into mode 1, which means standard output. That is a different routing and a separate setting, so I keep the two apart. The header comment on `Set_Message_Drawing` also needs to say the fallback applies in batch runs.

The test installs both hooks, collects a line on a channel, sets the batch flag and writes a mode 4 line. It then shows the channel in mode 4 and resets the flag. It checks that nothing was drawn, that `Sheet_Channel` stays -1, and that the host lines hold the written line and then the channel's content, in that order.